When the settings dialog opens with a linear resolution (CPM) or a CPP that is not in the predefined list, the list quietly selects the first row. The dialog then shows a wrong value, and pressing OK can overwrite the real setting. The dialog should show the actual value and keep it unless the user picks another.

Right now FirstRowOf returns 0 when std::find misses, so ResolutionRow and CppRow cannot tell "not in the table" apart from "row 0". The form passes that result straight to setCurrentIndex. So a CPM like 999 shows "0.2441", which is row 0. I'll make the lookup return -1 for a miss and update the header comment to say so. The form then needs a small helper that, for -1, appends a row holding the value's own text after the table rows and selects it. That way OK keeps the value unless the user picks another row.

For the resolution list, the extra row needs the same text a table row would have. So I'm pulling the per-entry formatting out of ResolutionTexts into ResolutionText(float cpm), which does the extended-precision divide and then holds the result as a float. Both paths then format identically. For CPP, QString::number is enough. Callers that treated the result as an index need a look, because -1 can now come back. Tests should pin ResolutionRow(999) and CppRow(3) to -1, and check that ResolutionText(2.5f) gives "400".